The command-line runner is tied directly to the built-in picture decoder and PNG writer. That makes the CLI code depend on the picture library, and tests cannot swap those functions out. The runner should take its picture decoding and PNG saving from the caller, so the shipped program can load them at runtime and tests can still supply the real functions.

Right now RunCli includes the picture decoder header and names the codec functions itself. The insert path hands DecodePicture to OpenPicture, and the extract path wraps SavePng in a PngWriter when png is set. The CLI translation unit is therefore bound to the picture decoding code at build time. The program needs to load that code from a separate module, probably libquorlin-picture.so next to the executable, found through dlopen and dlsym on QuorlinDecodePicture and QuorlinSavePng. It also needs to report a readable "could not be loaded" reason instead of failing to start. I want that kept out of RunCli.

So RunCli takes a third parameter, a PictureCodecs with decode and writePng members. Insert uses codecs.decode, and extract uses codecs.writePng when png is set, otherwise an empty PngWriter as it does today. The decoder include goes away. The header declaring RunCli pulls in the codecs header, and the test helper now passes DecodePicture and SavePng directly. The program's main, which still needs a look, should pass ProgramPictureCodecs(). When the module is missing, those wrappers return false with a "Cannot read" or "Cannot write" reason, so a test should probably check that insert and extract turn that failure into exit code 1. The existing CLI tests should pass unchanged with the real functions injected.